A read that hits its time limit on a stalled backend is held for the limit, then the wait before cancelling, then the full grace. The total should be capped at the limit plus the grace, as the test name promises. Stops via read_progress keep their current grace.

Today Wait() sends Cancel() once elapsed passes read_time_limit plus kCancelAfter, and records that moment in `cancelled`. It abandons the session only when kCancelGrace has passed since that moment. So the kCancelAfter delay adds to the worst case instead of fitting inside the grace. The test's old bound spells this out as 2000 + 500 + 2000 + 700, which is probably limit, kCancelAfter, grace and slack.

I will store the deadline itself in place of the cancel time, and rename it give_up. For a time-limit cancel the deadline is started + limit + kCancelGrace, counted from when the read began, not from when the cancel went out. For a stop it stays now + kCancelGrace. The abandon check becomes a plain now > *give_up. This assumes kCancelGrace is longer than kCancelAfter, which the old bound suggests; otherwise the deadline would already be past when the cancel is sent, and the next loop pass would abandon at once. cancel_done still resets before Abandon(). The fault test's time-limit bound drops to 2000 + 2000 + 700. The Escape case stays the same.